Double-clicking the calendar grid with the right or middle mouse button fires its double-click handler as if it were the left button. A left double-click also reports an extra click from the second release. Only a left double-click should count as one, with a single click before it, and other buttons should neither click, double-click nor change the selected date.

Today TCustomGrid::mouseDoubleClickEvent calls OnDblClick for whatever button arrives and then passes the event to mousePressEvent. So a right or middle second press counts as a double click. On the left button, the second press is handled as a fresh press, and its release probably yields a second OnClick. I plan to check the button first. For anything but the left button, the event simply goes to mousePressEvent and returns, so it behaves as a press. For the left button, the grid takes focus with setFocus, since the skipped press would probably have given it, and then fires OnDblClick without passing the event on as a press. The same left-only check belongs in TLabeledEdit, TExDBGrid and TMVDateEdit, each with its own test. The DatumDlg test has to send the first click, as the system does.

The calendar test replays the real sequence for right, middle and left: press, release, double click, release. It expects zero clicks and zero double clicks for the first two, and exactly one of each for the left. The date must still be 10 February 2021 after all three.